When a plot is made after rendering a real input through an effect, the small waveform panel shows the first 100 ms of whatever follows the input, titled "First 100 ms after the input ends". That is the input's tail bleeding through, not the effect's impulse response. So the panel tells you little about the setting itself, and it differs from what a plot-only impulse render shows. The panel should always show the setting's own impulse response for the first 100 ms, whether or not an input was rendered. The decay curve and the band table should still come from the rendered tail.

Right now `ResponsePlot::write` takes one `ResponseAnalysis` and draws three things from it: the decay panel, the band table, and `waveformPanel`. The waveform panel reads `a.response` and `a.rate`, and it picks its title from `caption.afterInput`. `writeFromFile` reads the rendered WAV from `startFrame` on. That is at most 120 seconds or 6,000,000 frames. It measures that audio and hands the result to `write`. In the render driver, `startFrame` is `input.frames()` when there was an input, so the analysis is the tail after the input. The decay from that tail is fine. The early waveform is not, because the first 100 ms after an arbitrary input is still shaped by the input, so it is not an impulse response.

The fix is to separate the two sources. The decay and band table keep coming from the measured tail. The waveform panel takes its own stereo buffer and a rate, and draws only that. I'll add a `Stereo` alias to the header, an array of `kChannels` vectors of double, so both the caller and `write` can name the type. `write` gains a `const Stereo& impulse`. `writeFromFile` gains a `const Stereo*`: null means "the measured response is the impulse response", which covers the plot-only case. There `startFrame` is 0 and the file already holds an impulse render. Making it a pointer instead of an overload keeps one code path. When it is null I pass `analysis.response`, so I need to keep the analysis in a named local instead of a temporary.

The title no longer needs to depend on `afterInput`. With the panel always showing an impulse response, it can always read "Impulse response, first 100 ms". `PlotCaption` still carries `afterInput`, which the decay panel may use. I'll leave the caption struct alone and just stop passing it to the waveform panel.

For the input case, the driver has to produce that impulse separately. It needs 100 ms of the same setting's impulse response at the same rate. Otherwise the time axis and the `direct` cutoff (rate / 1000 samples) would be wrong. The driver therefore has to render with the same bundle, host name, preset file and options. I'll pull the open, load-preset and plan sequence out of the driver into `HostedEffect::openFor`, so a separate impulse renderer can set up an identical effect instance. I'll also add a constant for the 0.1 s it needs. The waveform panel uses `analysis.rate` as the impulse's rate, so the impulse must be rendered at the output rate. The driver already computes that rate and passes it along. The other call sites of `write` and `writeFromFile`, if any, need a look and must be updated to the new signatures.

Edge cases: the impulse buffer may be shorter than the 100 ms frame count. The panel already clamps with `std::min(frames, x.size())` in the peak scan, and the per-column drawing loop probably handles short vectors too, though I should check that it doesn't index past `x.size()`. An empty or silent impulse leaves `peak` and `later` at zero, and the scale logic has to cope with that as it does today. If the impulse render fails, the driver fails with its error before writing the plot.

Tests should pin down three things. In plot-only mode the waveform still reflects the measured file. With an input, the panel shows the separate impulse and not the post-input tail. For example, an input with a strong tone near its end should not appear in the waveform. The decay times and band table should be unchanged by the new argument.